The sensitivity report counts how many pair strengths change when a threshold moves, but it has no check for texts that move together. When several identical texts sit at the same threshold and all change code in the same way, the strength of each pair among them does not change. Only pairs whose two texts moved differently do. This needs to be covered so that "strengths changed" reports real changes and is not inflated by texts that merely changed code.

The existing sensitivity tests show that every threshold moved a few percent moves the texts sitting at it. None of them separates "a text changed its code" from "a pair's strength changed". To pin that down I build a folder of copies: three of o_at.txt, two of a_at.txt and two of café.txt from the boundary set. That gives 7 texts and 21 pairs. The 3 + 1 + 1 pairs inside each group are between identical texts, which must move identically, so they keep their strength. runSensitivity should give four rows. At rows[1], 5 codes change and 16 pair strengths change. rows[0] also shows 16, and rows[2] shows 0. The table line at index 2 should read "-5%", "5 of 7", "16 of 21", "0", "0".

If runSensitivity currently counts a pair as changed whenever either of its texts changes code, it probably reports more than 16. In that case the pair comparison has to look at the strength before and after, not at the codes. I still need to check how the counting works there. I copy files under names prefixed with an index so that the copies stay distinct. The non-ASCII name café.txt also checks that path handling copes with it. While I'm in the file, I put cmath ahead of cstdio so the includes are sorted.